When the library server refuses a template get, `veltrox_lib_tmpl_get` must not hand back an empty list that callers treat as a template with no layers. That mistake lets the template window open an empty page that a later save would write over the stored template. A refused get, including one whose reply still carries layers, should return the server's result code. It should leave the caller's list exactly as it was and log the refusal to stderr.

I am pinning down how `veltrox_lib_tmpl_get` behaves when `VeltroxLib.LibTemplateGet` comes back with a non-zero result. It probably still walks the reply's "list" and appends what it finds. A refusal that carries layers would then leak them into the caller's array. An unknown template might also look like success with nothing appended. The fix I want is that the result is checked before the list is touched. On refusal the function returns that code, appends nothing, and writes a line beginning "veltrox_lib_tmpl_get: VeltroxLib.LibTemplateGet return ". I am checking the result first rather than looking at whether the list is empty. Otherwise a real refusal that happens to carry layers would slip through.

The test runs two cases. The first is the simulator's own answer for an unknown name, expected to return -2. The second is a forced reply of result -13 with a one-layer list attached. Both start from a heap list holding "kept", and each asserts three things: the return code, that the list is still exactly {"kept"}, and that the stderr prefix appears. The template window still needs its own handling: a refused get shows an error dialog, opens no page and issues no `LibTemplateSet`. I cover that in its own test.